The batch fax page's send handler has grown too long. It does everything inline: it takes the working folder's lock, makes sure the job register exists, empties old submission files from "Temp", converts, uploads, shows the outcome boxes and restores the page. On top of that, the "Temp" folder's name is typed out by hand here and in several other places. I want the send handler split into readable steps, with the working folder's file layout named in one shared place. User-visible behaviour must stay exactly as it is now: the same lock, the same messages, the same clean-up.

Right now `BatchPage::Btn_SendFax1Click` builds the register path and then writes `shell.workDir / "Temp"` inline. It collects the page's direct children except `Panel2`, asks `sending.LockWorkingFolder` for the lock, and calls `EnsureRegister`, showing any exception through `ShowCaught`. It then deletes "*.csv" from Temp before the batch work starts. After `SendBatch` it releases the lock and switches over `outcome.stage` to show the right box. It ends by calling `sending.HideProgress`, `GetFileList` and `SetBatchPageEnabled(true)`. The function is doing several unrelated jobs. The literal "Temp" also appears in the converter and the submission lock path, so the layout is spelled out in many places.

I'll move the lock-then-prepare block into a private member, `TakeWorkingFolder`. It returns an optional `FileLock`, and returns nullopt either when the lock can't be had or when the register can't be made (the user has already been told why). This keeps the caller's single early return. The lock is still taken first and held through the register check and the CSV cleanup, so the comment about not removing another sender's files stays true. I'll move the outcome switch into `ShowBatchOutcome`. The teardown calls `HideProgress`, `GetFileList` and `SetBatchPageEnabled` stay in the handler, after the boxes. Their order relative to the boxes doesn't change, only where they are written. Keeping them in the caller is better than putting them in `ShowBatchOutcome`, because that helper should only show results. `folderLock.reset()` also stays where it is, before the boxes, so other senders are still not held up by dialogs.

For the path, I'll call `TempFolder(shell.workDir)` from working_folder.h. That header will also gain `ReportFolder`, `DestInfoPath` and `RegisterPath`. The converter's `FreeSubmissionName`, its pending-file creation and its leftover cleanup, plus `SubmissionLockPath`, should all use the same helper. `DestDirectoryPath` becomes `DestInfoPath`. Any `RegisterPath` declared elsewhere probably needs to go so the names don't collide. I need to check that `RegisterPath(shell.workDir, shell.settings.ID)` still resolves to the one in working_folder.h.

Edge cases: if `EnsureRegister` throws, the lock must be released before returning. Returning nullopt drops the local optional, so that works. `ShowBatchOutcome` takes `shell` as const, so whatever it uses (the dialogs, probably the settings for deleting sources) must be reachable through a const reference. `shell.dialogs` is a pointer, which should be fine. The header needs forward declarations for `FaxSending`, `ShellContext` and `submit::UploadOutcome`, and it has to include file_lock.h because the optional is held by value.

For tests, the path helpers are easy to pin down: `TempFolder` is workDir/Temp, `DestInfoPath` is Report/DestInfo.ini, and `RegisterPath` gives RPT_ + key + .ini, keeping raw bytes when the key isn't CP949. For the page, a test should check that a failing register leaves the lock released and Temp's CSVs untouched. It should also check that a successful run removes old CSVs only while the lock is held, and that the page is re-enabled after every outcome.